Trace lines are written as literal strings in several places, and the end-to-end and unit tests repeat those same strings to find them in the output. Some are French and one has a typo ("Destuction OK"). Changing the wording of any line can quietly break a test or leave two copies that no longer match. Each line should be defined once, so the code that prints it and the tests that search for it always agree.

Right now StateManager traces "Unknown state" in two places, changeState and skipIntro. It builds "Initialisation du StateManager OK" followed by the root pointer. GameStates keeps its own private "Unknown state" constant for its succession table. The tests grep stdout for those same literals, and for others such as "Intro state exited" and "Destuction OK". No single place defines them, so a spelling fix in one spot leaves the tests passing or failing by accident. I want a shared header of named constants that the code and the tests both include. I prefer that to adding test helpers, because the strings then have one definition. The constructor's trace keeps appending a space and the root address after the named text.

Each StateManager call site switches to the constant. So do Quellmark, InputManager and GameStates, and the test files drop their literals. The constants have to be usable as const char* so they can go into trace(), into find(), into vector<std::string> initialisers and into the Succession table. Where a test appends "\n", it needs an explicit std::string. The tests should keep pinning the presence and order of these lines. They also still need to check that the unknown-state line is absent on normal runs.